Row-linked symbols on the map can be added and updated today, but there is no way to edit a linked symbol's row from the drawing or to move symbols so that their rows' coordinates follow. Users want a pv_edit command: pick a symbol, change its row in the row editor, and have the drawing redrawn from the new values. They also want a pv_move command: drag the symbols of a row, group, table or station to a new place, with the rows' coordinates updated and nothing left half-done if any row fails.

The row command header currently declares only adding rows and carrying keys down (row_add, row_carry_keys), along with the link codes for objects whose project, table or key columns are not loaded. Editing and moving are new work, planned for their own source files (row_edit_cmd.cpp and row_move.cpp). I am declaring their entry points here, next to the other row commands. The editor needs to put a placement back on its row's point, and the mover needs to know whether a link's table carries a point column, so place_point_from_row and link_has_point_column belong here too.

Both commands also have to put the row's BASENUMBER link back on attached objects. The update code already does that in relink_attached, but it sits in an anonymous namespace and returns nothing. Rather than copy it, I make it public in the update section with codes: 0 on success, -1 when the row gives no ID link, -2 for null arguments. place_point_from_row takes a pjct_rec pointer and a sym_place_rec pointer, so this header must include map/sym_place.h. A forward declaration of pjct_rec is enough, so I don't pull in the whole project header.

For pv_move, the scope dialog "pv_ssget" answers with a link comparison level, so the constants follow those values: 8 for station, 4 for table, 1 for row, 2 for group, and -1 when the user cancels or picks nothing. A dialog that cannot load returns -5001, which is reported as -9501. The drag needs a transform callback with the signature ads_point, ads_matrix. It stays stateless apart from a base point set beforehand through move_set_base, and xform_identity fills in the rest.

I document the return codes in the header. pv_edit returns 0 when done or cancelled, passes the pick's own code through, returns -9805 when the row is gone, -9205 when the redraw or update fails, and -9101 without memory. Tests should pin down several things. move_drag_xform must produce the identity plus the translation from the base point. place_point_from_row must return -2 for null arguments, and -1 when there is no setup or the point is 0. link_has_point_column must return -2 for a null link. For pv_move, every row must be read before any is written, and after any message the rows must be unchanged and the symbols restored.